Walking a relative path below a base folder one folder at a time probably fails at the first subfolder, because that folder's attributes cannot be read through the handle as opened. Intermediate folders should be entered only when they really are plain folders. Every caller should classify attributes by one rule that can be tested without Windows.

Today `open_parent_below` opens each intermediate folder with only `FILE_LIST_DIRECTORY`, then asks `is_reparse_point`. That function treats a failed `basic_info` query as "reparse point". Querying `FileBasicInformation` probably needs `FILE_READ_ATTRIBUTES`, so every nested path likely gets rejected. `look_below` has its own copy of the link/folder/file test on the raw attributes. `move_file_below` opens with `FILE_NON_DIRECTORY_FILE`, which rules out folders, and then checks only for reparse points. I will request `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES`. I will also put the attribute reading into one pure inline function in the header, keyed on the bit values 0x400 and 0x10. A reparse point counts as a link even when it is also a directory.

Around it, a handle helper returns `kOther` when the attributes cannot be read. The walk then requires `kFolder`, and the move requires `kFile`. Keeping the rule a plain function over `uint32_t`, rather than keeping a handle-only check, means it can be unit-tested anywhere. A test should pin reparse+directory giving link, directory alone giving folder, and zero or unrelated bits giving file. The handoff `folder.reset(next.get())` followed by clearing `next` gets a small `release()` instead. I will also need to check the import test: the walk calls `NtQueryInformationFile`, so ntdll belongs in the allowed set.